The row checker that compares a ride's textual paint rows against what its generated routines actually paint is too coarse for the new gentle, water and transport rides. A row may now list some wooden support types on the low foot and others on the plain foot, but the checker only knows whether a row is "low-foot" or not. Mixed rows therefore fail with "support kind" even when the routine is right. Steps whose image is animated by the tick count also get counted against the row's image lists, where their frames never appear. Both false failures need to go, so the new rides' rows can be verified.

Right now StepsSee records wooden supports as a bitmask of types, woodenTypes, plus two booleans, lowFoot and plainFoot, that say whether any step used either foot. TrackPaintRowsCheck compares woodenTypes exactly. It then rejects the routine if the row is low-foot and any plain foot was seen, or the reverse. That check only works when a row uses one foot throughout. The row parser is gaining a per-type lowFootTypes mask, set whenever a "wooden low-foot N" entry is read. I want Seen to collect the same mask from TrackPaintOpWoodenLowFoot steps, keyed on s.param & 15 like woodenTypes, so the two can be compared directly.

I'll keep the old boolean comparison for rows that aren't mixed, which is when lowFootTypes is zero or equals woodenTypes. Existing rows then behave exactly as before and nothing that passes today starts failing. Only when the row really mixes feet do I require seen.lowFootTypes to equal row.lowFootTypes. One case stays open: if a single type appears on both feet in the routine, the mask comparison won't notice. I accept that for now. A full per-type, two-foot comparison would mean changing woodenTypes semantics everywhere.

For images, the new TrackPaintTestTicks adds a tick-dependent offset to the image, so the frames it paints lie outside the row lists. I skip those steps entirely in the image-gathering switch, before the EntranceBeside fence adjustment. A test should pin down three things. A mixed row passes when the routine's low-foot types match and fails with "support kind" when one type is swapped. A pure low-foot row still fails if a plain-foot step appears. A tick-animated step doesn't cause a "plain images" mismatch.